The fake prompt service used by the sync tests cannot simulate anything happening while a box stands open, such as the clock moving on or the server chooser advancing. Tests need a way to run such actions during an open box, so they can check that failure records name the server asked and the failure time.

Today FakePrompts::Show takes its mutex to pop a queued answer and read m_hold, then either blocks on the hold until stopped or returns the answer. A test has no way to step in between the box opening and the run continuing. So it cannot show that a record keeps the server and time of the failure when the user reads the box for 30 s while the chooser moves on. Pausing with HoldBoxesOpen does not fit, because it waits for a stop and the run ends Closed.

I am adding a stored callback, set through a WhileOpen method under the mutex. Show copies it under the lock next to hold, then calls it with the request outside the lock. The callback will touch the rig, such as clock.Advance and manager->AdvanceServer, and may reach back into the fake, so calling it under the lock could deadlock. That needs <functional> in the header. The new RecordsTellWhatHappened row should pin down a Server cause, zero sets, the chooser at 2 and a box open for 30 s.